The test for model version texts only looks up versions against the full version table. It never checks that `versionText` honours `g_versionCount` and searches only the first that many rows. It also never checks what happens when the count is zero or larger than the table. Those cases need coverage, and the test must leave the global as it found it.

Separately, the expected start values for zoom and cell metrics are copied word for word into two test files. They should be checked in one shared place, so a change to a default means one edit, not two.

Right now `TestPlcModels::startValuesOfGlobals` and `TestCellMetrics::startValues` each compare the same seven globals against literal defaults: `g_zoomScale` at 1.0f, heights of 90, widths of 100, 122 for the wide cell, and 189 for the comment row. That is a straight duplicate. If someone retunes a default, they have to find both copies. I'll move the checks into a small shared header that both test files include, and have each slot call one verify function. The `QCOMPARE` macros still work inside a void helper called from a test slot. The only difference is that a failure returns from the helper rather than the slot, and that is fine here because nothing comes after the call.

`versionTexts` today passes a version number and an expected string, and calls `versionText` with whatever `g_versionCount` happens to be. So the search bound is never tested. I'll add a column for the row count, giving 19 for every existing row so their meaning stays fixed, and set the global from it before each lookup. I could have written a separate test function for the count. But folding it into the same data table keeps one place for every lookup case, and makes the count visible next to each expected result.

The new rows should sit exactly at the boundaries. Row 14 holds version 20. With 14 rows searched, version 19 should still resolve to "1.0.13" and version 20 should come back empty. With zero rows, even version 0 should return an empty string. A count of 100, well past the table, should still find 1024 as "5.0.0" and return nothing for 2000, without reading beyond the last entry. I still need to look at `versionText` itself to confirm it clamps the count to the table size. If it does not, these rows will expose that, and the clamp belongs in the lookup, not in the test.

Because `g_versionCount` is a global shared with every other test, I save it, set it, call `versionText`, and restore it before comparing. Restoring after a `QCOMPARE` would be wrong. On a mismatch the macro returns early, which would leave the count corrupted for later data rows and other test functions. It would also make a single failure cascade into confusing ones elsewhere.

The tests should pin three things. The lookup respects the count at its exact edge. An empty search yields an empty string. A count beyond the table behaves like the full table. The start-metric defaults stay asserted exactly as before, now from one place.